Several suppression comments for clang-tidy sit at the end of lines that clang-format has since wrapped. They now trail a continuation line, such as the second half of a split macro call or a streamed message, rather than the statement clang-tidy flags. So each one probably no longer covers its warning. In the dialog-centring test, the local owner window class is also squeezed onto one unreadable line. I want every suppression to stay attached to the code it excuses after formatting, and the code kept readable.

A trailing NOLINT only covers the line it sits on. In the centring test, the integer-division warning comes from the `(area.left + area.right) / 2` argument on the first line of each EXPECT_NEAR. The comment sits one line down, after `<< ownerVisible`. The local COwner class has been flattened to `public : BEGIN_MSG_MAP(COwner) END_MSG_MAP()`, with its comment on the `} owner;` line. That line is probably not where the branch-clone warning from the empty message map is reported. The same wrapping breaks the other files: a split BEGIN_MSG_MAP, a split memcpy, a split `main` signature, and a lambda whose comment trails the closing `});` rather than the `return`.

For the one-line cases I'll move the reason into a NOLINTNEXTLINE above the statement and let the statement rejoin onto one line. Then clang-format can't separate them again.

COwner needs more, because I'm not sure whether the branch-clone warning lands on the BEGIN_MSG_MAP or the END_MSG_MAP line. I'll wrap the whole class in NOLINTBEGIN/NOLINTEND for that check. That is sturdier than betting on one line. clang-format also lays a local class with a message map out on one line, so I'll fence the class with clang-format off/on. A short comment will say why, so nobody removes the fence later. The BEGIN/END pair has to name the same check on both ends, or clang-tidy complains about a mismatched region.

Nothing changes at runtime. The things to verify are that clang-tidy reports no new warnings for these checks on these files and that clang-format leaves them as written.